The end-to-end tests need to imitate a user signing out while the helper runs. Windows sends the session-end query and notice to every top-level window of the process, hidden ones included. The test support today can only list visible top-level windows, so a test cannot reach the hidden ones. It needs a way to list all of a process's top-level windows, visible or not.

Today the support file has one enumeration, visible_top_level_windows. It runs EnumWindows with a callback that keeps a window when its owner matches the query's process id (0 meaning any process) and IsWindowVisible is true. The new session-end test sends WM_QUERYENDSESSION and then WM_ENDSESSION to each top-level window of the helper, the way Windows does at sign-out. Hidden windows get those messages too, so filtering on visibility would make the imitation wrong. Message-only windows are not top-level windows and EnumWindows does not list them, which matches what Windows reaches.

I could write a second callback and a second query struct. Instead I'll add a visible_only field to WindowQuery and make the one callback skip the IsWindowVisible check when the field is false. One internal helper inside the anonymous namespace fills the query. The public visible_top_level_windows then calls it with true, and a new top_level_windows calls it with false. The existing function keeps its default of 0 for process_id. The new one takes a required process id, because listing every hidden window of every process has no use. The header needs the new declaration. Tests should check that the splash is among the windows found, and that an agreed end and a cancelled end each behave as expected.